A note title that holds an unpaired UTF-16 surrogate gives a file name that is not valid Unicode, so the note may fail to save or come out garbled. Each lone surrogate should become U+FFFD, while proper pairs such as emoji stay as they are.

The file-name builder already turns NUL and other control characters into spaces, trims the title, and prefixes the number, so -1 yields "-001-". Lone surrogates are probably not checked at all today. They pass through as single UTF-16 units and leave a name that cannot round-trip through the file system's encoding. I want to walk the title by code point. A high surrogate directly followed by a low one is kept as a pair, and any other surrogate unit becomes U+FFFD. I prefer this to mapping them to a space like the controls, because U+FFFD shows that something was lost and matches what a UTF-8 conversion would do anyway.

The tricky cases are a high surrogate at the very end and a low surrogate sitting directly before a valid pair. The test should pin both mid-string cases: a lone high between ASCII letters, and a lone low placed just ahead of an emoji. The emoji must survive intact. I still need to check that the length cut happens after this step and never splits a pair.